The browser host window paints its placeholder sign (a background fill, a gold ring and a caption line) by creating a brush, a pen and a font and pairing each one with a hand-written DeleteObject and SelectObject restore. That bookkeeping is fragile. Any early exit or later edit can leak a GDI object or leave the device context with the wrong object selected. The rest of the Windows backend now owns handles through a single shared mechanism. The sign painting should follow the same convention so that cleanup happens on its own and the code reads like its neighbours. The drawn output must not change.

PaintSign runs between BeginPaint and EndPaint. It creates a solid brush for the background, fills the client rect and deletes the brush at once. It then creates a pen scaled by DPI, selects it along with the stock NULL_BRUSH, draws the arc, restores the old brush and old pen by hand, and deletes the pen. Last, it creates a Microsoft YaHei font, selects it, sets transparent background mode and the text colour, draws the window text centred below the ring, restores the old font and deletes it. Every cleanup step is manual and depends on order. A missed restore or delete means the GDI object leaks or stays selected into the paint DC.

The shared handles header now provides owning aliases built on TOwnedHandle with traits. The window paint code already uses TBrushHandle and TSelectObject. I'll include platform/win32/Handles.h and hold the brush, pen and font in TBrushHandle, TPenHandle and TFontHandle. I assume those aliases exist there alongside TBitmapHandle, but I still need to confirm the pen and font ones. Each selection goes through TSelectObject, which puts the previous object back when it goes out of scope. I could write a small local RAII helper, the way the URL cache code once had its own TCacheFind class, but that is exactly the duplication the shared header is meant to remove.

Ordering is the subtle part. A GDI object must not be deleted while it is still selected into a DC. So each TSelectObject has to be destroyed before the handle it selected. I'll declare the owning handle first and put the selection inside an inner brace block. The selection then ends before the handle's lifetime does, and well before EndPaint. For the arc, both the pen selection and the NULL_BRUSH selection sit in one block. They unwind in reverse order, brush first and then pen, which matches the old manual restore order. The stock brush is never owned, so nothing tries to delete it. The background brush is never selected, only passed to FillRect, so it just lives until the function returns. That is harmless since EndPaint does not depend on it.

If CreatePen or CreateFontW fails and returns null, the old code passed the null on to SelectObject and DeleteObject unchecked. The new code also passes it to SelectObject. The owner only closes handles that hold a value, so the failed create is simply never deleted. I'll leave that behaviour as it is and not add any new early return. The SetBkMode and SetTextColor calls stay inside the font block. They are not restored, just as before.

No other call sites need to change for this function. A meaningful test is hard to write for a paint routine. The best check is probably visual, confirming that the sign still looks identical at different DPIs. If the project tracks GDI object counts, another useful check is that repeated repaints do not make the process's GDI object count grow.